When the temporary folder is shared with other users, starting the program a second time can misbehave. A socket of the expected name that another user owns still receives our "show" requests. A named pipe sitting where the single-instance lock file should be makes the start hang. Requests should reach only the user's own socket, and claiming the lock should never block on such a pipe.

Today `ClaimSingleInstance` opens the lock path read-only without `O_NONBLOCK`. If a FIFO sits there, the open waits for a writer that never comes. Its `fstat` check looks only at the owner, not at the file type. `RequestShow` connects to whatever sits at the socket path. I'll add `O_NONBLOCK` to both opens and refuse anything that is not a regular file of the user's. In `RequestShow`, an `lstat` check that the path is a socket owned by `getuid()` runs before each `connect`. I check on every attempt, not once before the loop, because the socket may only appear while the request waits.

The test extends the existing run with `TMPDIR` pointed at a temp folder. Changing the socket's owner to 65534 probably needs the same privileges this test already relies on. First I start a `ShowRequests` listener and confirm it is listening. Then I chown its socket to 65534 and expect `RequestShow` with a 100 ms wait to return false. The handler must not have fired; I keep that flag in a `std::atomic<bool>` since the listener probably calls back from another thread. I also create a FIFO at the lock path of a second name and expect `ClaimSingleInstance` to return true rather than block. That needs `<atomic>` and `<sys/stat.h>`.